The 30 slot codes a melody is made of are spelled out differently across the code. Some places use std::array<std::string, kSlotCount> and some use std::array<std::string, 30>. Replacing a melody, applying it and parsing melody text should all share one named type from the melody-editing header. That keeps the signatures consistent and lets a parsed melody go straight into replaceMelody.

Today replaceMelody in the main window takes const std::array<std::string, kSlotCount>&. So does ApplyMelody. ParseMelodyText returns a variant holding std::array<std::string, 30>, with a bare 30 where the other two use kSlotCount. These are the same type only because the constant happens to be 30. The constant and the literal are not tied, and nothing names what the array means. The melody-editing header provides SlotCodes, so I'll use that as the single spelling.

In this header I include core/melodyedit.h and change replaceMelody to take const SlotCodes&. The definition changes to match, and its body still forwards to ApplyMelody through runHandler. The ApplyMelody header and source, and the melody-text parser's header and source, change the same way. ParseMelodyText keeps filling its variant in place. Behaviour should not change: out-of-range checks still throw std::invalid_argument. Tests need only confirm that things compile and the existing replace and parse tests still pass. It is probably worth one test that feeds a ParseMelodyText result straight into replaceMelody.